Whatever the service finds and undoes at start-up never reaches the log. That work runs before the client switches logging on, and every line written while logging is off is thrown away. Those start-up lines should be kept and written out once logging is switched on, with a limit on how many are kept. Other output while logging is off should still be dropped.

Right now `logMessage` writes nothing while `enabled_` is false. `setLoggingEnabled` only flips the flag and, when switching off, clears `pendingLines_`. The change journal's start-up replay runs before the client enables logging, so its report is lost. I don't want to switch logging on early or stop ordinary lines from being dropped, because that choice belongs to the client. Instead I'll add a separate entry point for lines that must be kept. The journal's callback will use it, and `main` wires it through `processLogSink()`.

The new call checks `enabled_` under `mutex_` and appends to `heldLines_` only while logging is off. Once `kMaxHeldLines` lines are held, later ones are dropped, so the earliest lines survive. When logging is switched on, I swap the held lines out under the lock and pass each one to `logMessage` outside the lock. `logMessage` probably takes `mutex_` itself. Because the vector is swapped out, switching on a second time repeats nothing. Once logging is on, a held line is logged right away as an ordinary one. The test should pin down these cases:
- held lines appear in order after switching on;
- an ordinary line written while off stays dropped;
- the output has exactly `kMaxHeldLines` lines;
- switching on again adds nothing.